Images opened in the studio sometimes get confusing display titles. When a name differs from an earlier one only in characters that export the same way, its title still gets a " (2)" suffix, even though no other image shows that title. Very long names are also cut at a fixed byte count, which can split a multi-byte character and leave a broken title. The suffix should appear only when the title itself repeats, and long titles should end on a whole character.

Today `addImage` makes the exported name unique by counting copies: it adds "-2", "-3" and so on to `base` while another image has that `name`. It then reuses the same `copy` counter for the title, as `name.substr(0, 200)` plus " (copy)" whenever `copy > 1`. So the title's suffix follows the exported-name collision and not a title collision. With two "a <b>é" images open, adding "a__b___" gives name "a__b___-3" and title "a__b___ (3)", although no other image has the title "a__b___". The `substr(0, 200)` also counts bytes, so a name of 199 ASCII characters followed by "é" is cut between the two bytes of "é".

I'll keep the two uniqueness checks separate. A small helper, `nameTaken`, takes a pointer to a member and checks whether any image already has that `name` or `title`. The name loop uses it as before. For the title, I first back the 200-byte cut up while the byte at the cut is a UTF-8 continuation byte (`& 0xc0 == 0x80`), but only when the cut falls inside the string, so short names stay whole. Then I add " (n)" starting at 2 until the title is free. Each candidate is rebuilt from the truncated stem rather than appended to the last one, and the loop also skips a number that an earlier title already uses.

The test should pin down three cases: "a__b___.png" after the two "a <b>é" images gets name "a__b___-3" and the bare title "a__b___"; a name of 199 'a' plus "é" gets the title of just the 199 'a'; and the existing "(2)" case still holds.